Every frame presented with a 32-bit back buffer is made opaque at present time, even when the window is headless and nothing will look at the frame. The wasted pass over the whole frame slows headless runs. The frame that callers read back must still come out fully opaque.

Today Present swaps the back buffer into m_Presented and, for 4-byte formats, always runs makeOpaque over the whole frame. Only two consumers need that opaque alpha: a real display and someone calling PresentedFrame. When the target window is headless, or there is no window at all, the pass is spent on a frame nobody may read. So I want Present to work out the target window before the format branch. If the target exists and is not headless, it makes the frame opaque right away. Otherwise it only sets a pending flag. PresentedFrame moves out of line and does the deferred makeOpaque the first time the frame is read. That forces m_Presented and the new flag to be mutable, because the getter is const.

Present has to clear the flag on every call that swaps in a new frame. A stale pending flag must not carry over to a 16-bit frame, which is already opaque. The target window still receives m_Presented as before. A headless window therefore gets the raw alpha, which I think is fine but should confirm. I would rather keep the lazy work inside the accessor than add a separate "finalize" call that every caller would have to remember. A test should clear the back buffer to a non-opaque colour, present it without a display, and check that PresentedFrame reports alpha 255.